On a 1280 × 720 screen the selection window, and the comparison window it opens, are not checked against the size they actually open at, so cut-off text and stray scroll bars can slip through. The selection window should open with everything visible on every details page, in every language and unit family, including after a refrigerant change. After a switch, the highlighted row and the details should agree. The required capacity should follow a change of units and be echoed in the status line. Compared units should fit, and focus should return visibly to the list.

Today the layout test in the selection window test resizes the window by hand to 1183 × 658 before showing it. It only checks the details page that happens to be current. The suite starts through QTEST_MAIN, so the screen it runs on is whatever the platform provides. That proves little about a real 1280 × 720 screen. The window should be judged at the size it picks for itself there. So I want the suite to run on an offscreen screen of exactly 1280 × 720, through a small shared helper, runOnOffscreenScreen in support/offscreen_screen.h, that the pair report test also uses. I drop the resize and assert that the frame geometry lies inside that rectangle.

The fit test then has to walk every tab of PageControl1 and check each one, because a page that is never shown is never laid out or measured. The missing scroll bars are only half the story. A word-wrapped QLabel can be squeezed shorter than its text needs without any scroll bar appearing. So for each visible, non-empty wrapped label I require its height to be at least heightForWidth of its width. I also switch the refrigerant to R449A and back to R290, re-choosing row 1 each time, since a switch can leave the details sized for the previous content.

A switch of refrigerant or a filter like InsideEnvelopeOnly can leave the highlighted row pointing at a unit that is no longer the one shown. The rule I want pinned down is strict: either exactly one highlighted row equals session().highlightedRow() and the range table in StringGrid2 is filled, or nothing is highlighted and the details are greyed out. Greyed out means OutdatedDetailsNote shown and PageControl1 disabled. When nothing is highlighted, printDatasheet should refuse with "Choose a unit in the list first." To assert that cleanly, messages_ must be cleared in init, so one test's messages do not leak into the next.

The required capacity is the other gap. When UnitsBox switches from W to Btu/h, Edit1 should convert 10000 to 34121. Searching after that should land on the same row, and switching back should restore 10000. The status line should say what was read, for example "Required: 10000 W". Zero and negative values must choose nothing and say so, quoting what was typed. The edge case I want covered is "12.000", which is read as 12 W and selects row 1, not twelve thousand.

For the comparison window, the existing test checks cell contents but not whether the window and its texts fit. I add checks that the window lies inside the 1280 × 720 screen and that the header's length fits the viewport. Each cell's text, word-wrapped, must fit the cell width less the style's text margin on both sides, which I take as PM_FocusFrameHMargin plus one, and must fit the cell's height. Before opening the window I wait for the selection window to be active and give the grid focus, so there is a real focus to give back.

After Escape closes the comparison window, focus must return to the grid, and the grid must visibly show it. I grab the grid viewport and count rows where pixel column 2 or 3 matches the palette's Highlight colour. More than a quarter of the height marked means the focus frame is drawn. Checking focusWidget alone would not catch a grid that has the focus but does not show it.